The mask helpers in the qv namespace do not follow the project's naming. RoundToPixel is capitalised, unlike the lower-camel helpers around it. ShapeBoundingRect is declared in the header but is dead code. Rename the rounding helper, drop the unused function, and keep every caller building.

The header declares RoundToPixel, which clamps to kMaxPixelCoordinate and turns NaN into 0. It also declares ShapeBoundingRect, which rounds a shape's vertices through a private pixelPolygon helper and builds a rect from their min and max. The texture code does its own bounding-rect work in learntSquare with the rounding helper directly. Its free functions (textureDistance, textureTerm, textureVerificationScore) and similarityInverse are moving to lower camel case in the same pass, so the rounding helper should match. ShapeBoundingRect has no caller that I know of, so I remove it and pixelPolygon with it rather than rename dead code.

The rename has to reach every use: PixelPolygonForFill and learntSquare, plus any other file that calls RoundToPixel. I still need to search the whole project for it, and for ShapeBoundingRect, before dropping either. The ImagePtr alias copied into each .cpp also goes in favour of tx::ImagePtr from TxImages.hpp. Behaviour must not change, so the existing tests for rounding clamps, NaN handling and fill clipping should pass unchanged under the new name.